The conditions dialog's output-path checks have no test at the length limit. A path of exactly 260 bytes should still be accepted without prompts or created folders. Without a case at that edge, an off-by-one in the length check could reject valid paths unnoticed.

The accepting test in ConditionsDlgTest walks a table of cases. Each case gives a label, a path, the expected message-box answers and prompts, and an optional folder created below the home. Every current path is short, so nothing pins down how the length check behaves at its bound. "C:\out\" is 7 bytes, 249 'a's follow, and ".xml" adds 4, so the total is exactly 260. Building the name with std::string keeps that count readable instead of pasting a long literal. The neighbouring XML writer tests probe the same kind of edge: an indent that exactly fills the buffer.

The new case expects no answers, no prompts and nothing created, the same as "a new file". That way the only thing it checks is that length alone does not cause a rejection. I still need to confirm that the path field accepts a std::string, since the other entries use literals. If the limit turns out to be exclusive, the dialog's check probably needs adjusting too. A matching rejection case one byte longer would also be worth checking.